When a network file is built, node parameters reach the node exactly as the JSON parser read them. A value written as 20 for a parameter declared as a float arrives as an integer, so nodes can fail or behave differently depending on whether the user typed 20 or 20.0. Unknown parameter names are already refused. Now that node types declare each parameter's type, default, accepted values and unit, the network builder should give every parameter its declared type before the node sees it. A misspelt optional parameter must still be reported, with the list of accepted names.

Right now buildNetwork looks up the factory for each node. If the type publishes a NodeInfo, checkParameterNames builds a list of the accepted names from info.parameters and fails at the node's Place for any name not in that list. It then passes node.parameters unchanged to network.addNode. That check was the only use of the declarations here. Types came from the JSON reader, so an integer literal given for a float parameter stayed an integer. NodeInfo now holds velkparam::Spec entries in place of ParameterInfo, with a real type, so the old name-only check no longer fits and the types can actually be applied.

I'll replace the check with a function that builds a new ParameterSet named after the node. For each given name it finds the Spec with velkparam::Find. It fails with the accepted names from velkparam::Names if nothing is found, and otherwise adds the value converted by typedForDeclaration from fd/ParameterValues.h. That call gets a Place text narrowed to that parameter, so conversion errors name both the node and the parameter. Checking and converting in one pass keeps a single loop over the names and gives back exactly what addNode needs. Node types with no info still get node.parameters untouched. Absent parameters are not filled here, because defaults belong to the tools and each node decides what it requires. Nodes such as DelaySourceFilter probably call checkDeclaredParameters themselves for range checks like DELAY's upper bound, so I leave those rules to them.

Tests should pin down these cases. An integer given for a float parameter arrives as a float. An unknown name still fails with the node type and the accepted names in the message. A value that cannot take the declared type fails and names the parameter. A node type without info still builds with its parameters as given.